Recovering files from large FAT and exFAT volumes fails once a cluster sits beyond the first 2^32 sectors. Sector addresses are kept as 32-bit values, and any address that does not fit is treated as unreadable. Data stored past that point on big disks cannot be previewed or recovered. Sector addresses should work across the whole volume, and reads should go through the drive's volume reader.

Today `FatClusterPlan::SectorOf` takes the 32-bit start from `layout.ClusterSector(first)`. It adds `i * SectorsPerCluster()` in 64 bits, then returns nullopt if the result exceeds 0xFFFFFFFF, and otherwise narrows it back to `uint32_t`. `ExfatLayout::ClusterSector` has the same cap. So any cluster above the 32-bit sector boundary is reported as missing, and callers log a recovery failure. The cause is the 32-bit address type together with the old `disk::ReadVolumeSectors(driveName, ...)` call, which took a 16-bit count.

My plan is to widen the return type to `std::optional<uint64_t>` rather than keep the cap, because the new `drive.Reader()` volume reader takes a 64-bit LBA. The `uint32_t` comment becomes a bound argument. `i` counts clusters of one file, so it is at most 2^32, and a cluster holds at most 2^16 sectors, so the sum cannot overflow 64 bits. I drop the range check completely. Other work goes with it. `FatTableReader` is built from `drive.Reader()` instead of `drive.DriveName`. Every caller that stores the result has to take `uint64_t`, which includes recovery. Tests should confirm that a plan whose sectors run past 0xFFFFFFFF gives the exact 64-bit address, and that an out-of-range chain index still returns nullopt.